The live poll worker tests count every request the simulated probe receives. Two of them assert on those raw totals: four requests per round, and exactly one more request after a stop in the middle of a round. That ties the tests to the transport rather than to the behaviour they describe. Any extra traffic, such as a housekeeping or status read, would break them even when each sensor is still read exactly once per round and stopping still leaves the later sensors unasked. The tests should check, for each sensor on connections 1 to 4, whether its registers were read.

Right now the round test marks the log, advances the clock one round, waits for the second posted message, and then expects `ReceivedSinceMark().size()` to equal 4. The stop test has `BeginASlowRound` return the received count from before the round, and after `m_worker.Stop()` it expects `Sim().Log().ReceivedCount()` to be exactly that count plus one. Both checks count every ADU the simulator received. The behaviour the test names and comments care about is narrower: each of the four sensors is read once per round, and after a stop mid-round only the sensor being read was asked. An exact total over all requests breaks as soon as the worker sends any request that is not a sensor read, even when the per-sensor behaviour is still correct.

So I want the count split by sensor. I'll add a fixture helper that goes through the requests since the mark and, for each connection 1 to 4, counts the requests that land in that sensor's register window. A request counts only if its function code is 3 (read holding registers) and it carries at least two data bytes. I build the starting register from those first two bytes, big-endian, plus the 40001 offset, and count the request for a connection when that register falls in `[Base(connection), Base(connection) + 200)`. `Probe().Sensors().Base` is the source for each base, and I should confirm that it uses the same 40001-based numbering. The result is a five-element vector indexed by connection, so slot 0 stays zero and the expected values read naturally, for example {0,1,1,1,1}. Filtering on function code and address is a better fit than subtracting some known number of extra requests, because the assertion then states the intent directly.

I also need to look at the 200-register span. If two sensor bases are closer together than 200, one request would be counted for both connections. Under the current expectations that would show up as a failure, not hide a fault, but I should still check the spacing of the simulated bases. Requests with short data, and writes, are skipped on purpose.

The stop test currently gets its baseline from the return value of `BeginASlowRound`. I'll have that function return nothing and call `Mark()` just before it, so both tests measure from a mark the same way. The expectation after the stop becomes {0,1,0,0,0}: the first sensor's read was in flight and no later sensor was asked. The wait inside `BeginASlowRound` for the first received request stays as it is, and it still uses the raw log count, which is fine because that only confirms the round has started. I'll rename the round test to say it reads each sensor once, not that it costs one request per sensor.

The tests should pin down exactly one read per sensor window per round, and a first-sensor-only read when the worker is stopped mid-round. They should say nothing about how many other requests the worker sends.